The TMR0 and TMR1 pages each compute their interrupt frequency and period text with their own copy of the same formatting code. The two can drift apart, so the pages might show different texts for the same value. Both pages should share one tested rule for these texts.

Right now timer0's and timer1's InterruptTiming functions each format the frequency with the same "###,###,###.000000" mask, add " Hz", and pass the period 1 / frequency to TimeText. Timer0 also keeps its own RatioText and list frequency mask, while timer1 builds "1:" plus the ratio inline. I am moving the interrupt text building into one helper, InterruptTimingTexts, next to PeriodsTimeText in the time-text module. Each page then only works out its frequency and hands it over. Putting it in the time-text module rather than in one timer's namespace means neither page depends on the other.

The test for the helper needs to fix the digit grouping with a space separator, including three groups for a nine-digit integer part. It should also cover the ordinary case: 7812.5 Hz gives 128.000000 µs, with the micro sign as written. Zero frequency matters too. 1/0 gives infinity, and the current period formatting turns that into "inf Ms". The test should record that behaviour as it is today, not claim it is good. It should also check that "0.000000 Hz" comes out for the frequency.